A door tile keeps one state mutex no matter which door picture it uses. Copies share it, and it is not replaced when a new picture is assigned. The lock should belong to the picture, shared only by copies using that same picture. Swapping it must not race with doors opening or finishing their animation.

Today `DoorTile` holds `stateMu_` as a plain `std::shared_ptr<std::mutex>`. The copy constructor copies that pointer, so a copy and its source always share one mutex. `AssignRenderable` installs a new compound but keeps the old mutex. The result is that one mutex can guard several unrelated compounds, or two tiles that look at the same compound can drift apart. The check-and-switch in `open` and `animationEnded` is only one step per compound if the mutex follows the compound. So I want `AssignRenderable` to install a fresh mutex next to the new compound. Copies made afterwards still share it.

Reassigning the pointer means readers may see it change under them. `open` reads it, then hands it to the task that closes the door later, and `animationEnded` may run on another thread. A bare `shared_ptr` member is not safe to read and write at once. I'm switching to `task::SharedSlot` and calling `load`/`store`, which is probably an atomic shared-pointer holder; I still need to confirm that in its header. Each function loads the pointer once and keeps using that copy. The spawned lambda captures that loaded `mu`, so a close that was scheduled still locks the mutex of the compound it opened, even if the tile has been re-rendered since. The copy constructor now copies with `o.stateMu_.load()`. A test should check three things: copies share one mutex until one of them calls `AssignRenderable`, the swap then gives a different mutex, and an open running while a swap happens holds up under a race detector.